Reads from the shared simulated-Mac state store can return a stale parsed copy. If someone replaces, edits or removes the state file by hand, without the host's lock, a reader may keep serving the old copy until the next change through a store. A change that dies midway also leaves every reader on a slower path. The wanted outcome: any read sees at once a state file that was replaced, edited in place, damaged or removed by hand, just as it sees one changed by a store. Reads should still be served cheaply from the parsed copy while the file is really unchanged.

Today `StateStore` keeps a `Generation`, an eight-byte counter in "state.generation" that every process maps shared. A change makes the count odd while writing and even once the new file is in place. A read whose cached `Snapshot` carries the current even count returns it with no system call. That shortcut is the problem: nothing outside a store moves the count, so a hand edit hides behind it. The header even admits that such a file is only seen "by the next change at the latest". A dead writer leaves the count odd, so every read falls back to stat-ing the path, and the mapping needs its own file, destructor and deleted copy operations.

I'd rather make the check on the file itself so cheap that no counter is needed. The snapshot keeps the state file it was parsed from open as a `UniqueFd`. `current()` does a single fstat on that descriptor and requires that `st_nlink > 0` and that the existing `matches()` identity still holds (device, inode, size, mtime, ctime). A rename over the file, ours or anyone's, unlinks the inode we hold, and so does removing it. An edit in place changes size or times. That costs one system call with no path lookup and no open or close, and it catches every outside change. Stat-ing the path on each read would also work, but it costs a lookup each time. So `readFile` loses its generation argument, `remember` takes the open descriptor, and `Generation`, `settledGeneration`, the destructor, the explicit deleted copies, the mmap and atomic includes and `<cstdint>` all go. `core/Scoped.h` comes in for `UniqueFd`. The mutex member probably still keeps the class non-copyable. Leftover "state.generation" files in existing host folders are probably harmless, but that is worth a look.

Tests should cover a file replaced by another file, edited in place, and removed, each read at once by a store that had just cached it. They should also cover a file damaged in place, where every read fails until the file is whole again, so a failed parse must never be cached.